Code that came from Windows watches a folder with a one-shot "something in here was written" signal, and the platform layer has nothing like it: the only watcher returns detailed change records into a buffer. I need a simple notification for last-write changes that re-arms after it fires. The folder search and watch contracts should also spell out the Windows behaviour callers rely on.

Today the header offers dir_search_first/next/close, which fail with OS_E_NOT_FOUND when nothing matches, and dirwatch_open/read/close, where dirwatch_read fills up to max_recs records and returns 0 on time-out or overflow. Callers that only want to know "did anything get written" would have to size a record buffer and make sense of overflow, which is more than the ported code needs. I'll add a separate open/wait/close trio that reuses the dir_watch struct, since it already holds the watched descriptor. The wait returns 1 when some file was written since the open or the last firing, 0 on time-out and -1 on failure, and firing re-arms it. A write that lands between the open and the first wait has to fire, not be lost.

While I'm here, I'll pin down contracts the Linux side has to match. A missing folder must give an error other than OS_E_NOT_FOUND, like Windows' "path not found". "*" must also list "." and "..", so callers that skip them keep working. For dirwatch_read, more changed files than max_recs counts as an overflow, and repeated writes to one file within one read give one record. The Linux implementation files need a look to honour all this. Tests should cover each point: the two search errors, the dot entries, overflow past max_recs, coalescing of writes, and notify firing, re-arming and timing out.